Recipe and test-log panes, and the label and blend sheets, can only be built around a whole book window. That means they can't be tested on their own. A pane's name also reaches the window title only when the pane reaches back into the window. Panes should depend only on the window's parts, and each should name itself through its own title, which updates the window title live.

Today RecipePane and TestLogPage take a BookWindow&, and so do LabelSheet::open and BlendSheet::open. A pane that wants its recipe and cone after the book's name calls the public setSubtitle on the window. updateDetail clears m_subtitle, builds the pane, and falls back to the pane's windowTitle only if the pane set nothing, which is how the Materials page gets named. That gives two ways of naming, and it ties the recipe and test-log panes to the full window class. Tests therefore have to build a complete window with menus.

I'll have the window expose paneContext(), which bundles the document, model, state, action registry and the window itself. Panes and sheets take that instead of the window. Each pane sets its own windowTitle. updateDetail takes the title once and connects windowTitleChanged to setSubtitle, so renames and cone changes reach the window title. With that in place setSubtitle can become private. The test-log page header swaps its BookWindow& member for a stored context, and the sheet tests pass window->paneContext(). A RecipePane test built from a small host should pin the title: "A · Cone 6", then "A glossy · Cone 10" after editing, and back to the first title after both undos.